Loading a raster pair costs far more memory than it should. The stored 32-bit grid is read whole and kept while the program asks for the unit, and it still exists while the grid of working doubles is built from it. On large terrains this extra copy can decide whether a run fits in memory at all. I want the unit question to need only the descriptor and the value range, and I want the working grid filled straight from the file. Separately, writing rasters slows down whenever a row holds even one value that lands near a half.

Today `read_raster_pair` opens the descriptor and then the data. It checks the data size, allocates a `Matrix<int32_t>`, and fills it with `detail::read_raster_rows`, each thread reading its own rows in place. `value_range` then walks that grid again for its extremes. The loader keeps the integer grid in `run.itab_in` until the unit is chosen. After that, `convert_to_working_values` builds the double grid from it, releasing integer rows as it goes. Even with that release, the whole integer grid sits in memory from the read until the conversion starts, and for part of the conversion both grids exist together.

The loader needs only two things before the unit is known: the descriptor and the range. So I'll split reading into two passes over the file. A summary pass reads every row, widens a per-thread `ValueRange`, and keeps nothing. A second pass, run once `coef` is known, converts each row straight into a fresh double grid. The opening, descriptor parsing, size check and `check_fits_in_memory` move into a shared `open_raster_pair` helper, so both passes behave the same on missing or short files. `detail::read_raster_rows` stops writing into a grid. Each thread reads into its own row buffer, converts it from little-endian, and hands it to a callback together with the thread number and the row index. The per-thread ranges are indexed by that thread number and sized `max(1, work.threads)`, the same way `value_range` sized them. An empty grid still merges to INT32_MAX/INT32_MIN, as before.

Reading the file twice costs I/O, but it removes a full 4-byte-per-cell grid from peak memory, and peak memory is what limits these runs. The reference variant goes through the same reader with a default `Work` and uses `working_value`. Because it reads the file itself, the reference path now compares against the whole fast path, reading included.

I need to think about the edge cases of the second open. The extra-data warning comes from the open, so it will probably be printed once per pass; the loader's second call needs a look. Rows are read at their own offsets, so a short file still fails with the row number, whichever pass hits it. The returned `RasterInput` carries its own range, so a caller that reads only once still gets the extremes. Callers of `value_range`, `convert_to_working_values` and the old `read_raster_pair` signature all have to move over: the loader, anything touching `run.itab_in`, and the tests. `fresh_grid` takes over the allocate-then-`prefer_huge_pages` pattern that `empty_output` used.

The write side has a separate problem. `detail::convert_row` falls back to `convert_row_reference` for the whole row as soon as `convert_row_fast` reports any undecided value. Means of whole centimetres often land on halves, so many rows pay the full extended-precision cost for a handful of cells. I'll pull the decision test out into an inline `decided(product)` and use it in the fast loop. Then only the undecided cells get redone with `raster_value`, and `clamped` is counted for those cells alone. The fast pass cannot clamp a decided value, because `decided` requires a magnitude below 2147483646.

Tests should read a small pair with a unit of 100 on one and on two threads. They should expect the divided working values and the stored range. An all-negative file should prove that the summary's largest value is not 0. The missing-file order and the short-data messages must survive the new open helper. For `convert_row`, I want rows that mix decided values with near-half or out-of-range products, checked cell for cell against the reference conversion, clamped count included.